The camera class still carries the whole login itself: the plain and encrypted login forms, the user name and password, the answers to a refusal or a wrong password, the first queries after an accepted login with the identity check, and the cipher used on the command channel. Audio, download, playback, recording, QoS and the command channel already live in parts of their own. Login should get the same treatment, so its state and rules sit in one place and are easier to read and test. Nothing the app sees should change: same accessors, same states, same wire traffic.

Today `WzCamera::login`, `login_EXT`, `login_NewEXT`, `encryptedLogin`, `PwdError`, `Pwd_Error`, `chechCommandLogin`, `decipherReply`, `encipherCommand` and `readCommandReply` are all camera members. They read and write camera fields directly: `username_`/`password_` under `loginLock_`, `login_flag`, `loginEXT`, `loginNewEXT`, `PwdError_flag`, `before_Connected`, `sAesInfo`, and the values learned from the first replies (`Devtype3_5m` and the like). They also reach into the camera's connect machinery through `threadConnect.isRunning()`, `closeSession()`, `saveUID` under `myhandleLock`, `setCommandFunction`, and `command_->setDeviceInfo`. That spread is why login is the last big concern still tangled in the facade, and why the header has to pull in the AES header.

I'll move all of it into a `WzCameraLogin` part, built the same way as `WzCameraCommand`. It holds a reference to the camera for public operations (`sendIOCtrl`, `setConnectState`, `disconnect_inner`, `connect`, `uid`). For the private bits it gets a `Session` of callbacks from `WzCamera::loginSession()`: `connectRunning`, `closeSession`, `loggedInBefore`, `setLoggedIn`, `stopForWrongPassword`, `setCommandFunction`, `setDeviceInfo`, and `askedUid`. I could have made the part a friend, or left these flags on the camera and passed a pointer. But the command part already set the pattern of explicit callbacks, and a callback list makes plain what the login is allowed to touch. The old `Pwd_Error` sequence of stopping IO, QoS, live, talk, playback and recording, then closing the session, touches many other parts. It stays on the camera behind `stopForWrongPassword` rather than moving in. Likewise the UID read under `myhandleLock` becomes `askedUid`, and that callback should keep taking the lock. `kMaxLoginText` stays a camera constant and is referenced as `WzCamera::kMaxLoginText`.

The camera keeps its public surface as thin forwarders. These are `login`, `login_EXT`, `login_NewEXT`, `username`/`setUsername`, `password`/`setPassword`, and the getters `getEncryptionFlag`, `getmold`, `getDevtype35m`, `getCmdSetVideoParam`, `getIsQos`, `loginKind` and `loginFlagValue`. They move out of line because the header only forward-declares the new class. The command session's encipher, readReply, decipher and handler lambdas go through `login_`, as does the recording part's decipher lambda. The constructor hands the user name and password to the new part instead of storing them itself.

There are edge cases to keep exact. An over-long user or password still wipes the copy and sends an empty `WZ_P2P_LOGIN`. `PwdError` still gives one more try on a new session while the connect thread runs, and it still reports `WZ_CONNECT_STATE_WRONG_PASSWORD` only after the session is down. A UID reply of at least `kUidCheckMinLength` bytes that names another device still disconnects, goes offline and reconnects. Otherwise the state is set to logged in. The part copies `uidUtf8_` at construction. That is fine only while the UID never changes after construction, which I should confirm. I also need to check member declaration order in the header: `login_` must exist before any session callback or the command part can reach it.

Elsewhere, the header loses the AES include and the login fields, and gains the forward declarations. The class comment also needs to say that login is now its own part.

A test should pin down the forwarded getters and the credential setters. It should check that an over-long password yields an empty login command, and that a refusal falls back to the next login form. It should also cover the second wrong-password attempt ending in the wrong-password state, and a mismatched UID reply triggering a reconnect while a matching one yields logged in.